When a hex or S-record file has a bad record, a run without the window should report where that record lies. Today each report builds its own " (file, line N)" text, so the wording can drift. Reports should also be able to carry a short reason, such as an unknown record type.

Right now the header only gives `ShowHexFileError` a `where` string. Its comment describes that string as " (file, line 3)" in a run without the window, and callers apparently build that suffix themselves. The readers are gaining more to report: UTF-16 input, lowercase "s" Motorola records, and stricter checks on how a record starts. So more reports of this kind are coming, and some of them want to say why the record failed. I would rather have one helper that builds the suffix than let every reader format it its own way.

`RecordPlace(fileName, line, reason)` returns " (file, line 3)" when the reason is empty and " (file, line 3: record type 06 is unknown)" when it is not. The reason defaults to empty, so existing call sites stay short. The callers that still format the suffix by hand need a look so they switch to it. A test should pin down both forms exactly, including the leading space and the closing parenthesis.